The popcount dispatch for the computer kon loop works, but its explanatory comment is hard to follow. It does not say that the loop is built twice on x86-64 or why popcount matters. The dispatch function also repeats the same fallback return in both preprocessor branches, and one expression is awkwardly wrapped. Tidy these so a reader can see the intent at a glance, without changing behaviour.

Right now the comment above SlotOfChosen says the loop is built "once for every x86-64 and once for processors with a popcount instruction". It does not say that the choice is made once per kon, through the static hasPopcount check in PlayComputerKon. It also does not say why the split is worth having. The slot of a chosen card is a bit count taken on every move, and counting bits without the instruction costs roughly a dozen instructions. I want the comment to state that plainly. There is also a stray blank line before it, which I'll drop. The __builtin_popcountll call breaks the long kSortedBefore index across lines in an odd spot, so I'll rewrap it so the whole index stays on one line.

In PlayComputerKon, both the ZENDRAL_POPCOUNT_DISPATCH branch and the #else branch end in the same PlayKon<false> return. I'll move that single return after the #endif and drop the #else. With dispatch on, a processor without popcnt still falls through to the generic loop. With dispatch off, only the generic loop is compiled, same as before. This is pure cleanup, so no new test is needed, but existing kon results should stay identical whether or not the dispatch macro is defined.